The practice pager needs a single rule for which picture buttons a page offers. Passage pictures should appear only in Reading, and their Thai translation only beside them once answers are shown. Today the QML has no shared display rule for this, so the views can disagree.

PracticeFormat already holds the small display rules the question views need. One of them is shownLinks, which gathers the usable links under given keys of a question map. Nothing yet decides the pager's picture buttons. I will add an invokable pictureButtons that reads the page's first question and returns a map with "passage" and "translation" lists, each empty when its button is hidden. That keeps QML to a lookup rather than repeated key checks. I will gate on imgURL1 itself being a link, and on thaiImgURL1 for the translation, instead of on any of the three keys. This means a page whose first slot is empty shows no button even if later slots are filled.

A test should cover these cases: not reading, where both lists are empty; reading with no imgURL1 link; answers hidden, where only the passage list is filled; thaiImgURL1 missing; and all three passage links collected in order. The header comment also needs updating to mention the pager.